Some title and heading labels print "QFont::setPointSizeF: Point size <= 0" warnings. This happens when the app's look gives fonts in pixels, and it affects the products screen, product dialog, backup settings tab and update dialog. These headings should scale correctly with no Qt warnings, and the smoke test should stop excusing these faults.

Several places build a bold heading by taking the label's font and calling setPointSizeF(pointSizeF() * factor), with factors such as 1.3, 1.2 and 1.15. The look sets some fonts in pixels. For those fonts pointSizeF() returns a value at or below zero, so the product heading goes to Qt as a non-positive point size and Qt warns. The smoke test currently hides this with an isReportedFault allow-list for "/items", "/settings-tab-3" and "/settings?category=backup". I want one helper, AppTheme::scaledFont, in the theme code. It scales the pixel size when the font is pixel-based and the point size otherwise. This is better than patching each call site by hand, because the pattern repeats in the items screen, the product dialog, DialogParts::heading, the backup section titles and the update dialog.

The ProductDialog title needs the apptheme include and should call the helper with factor 1.3. The helper probably needs to handle a font that has neither size set; that still needs a look. DialogParts::heading only scales when scale != 1.0, and that stays the same. For the test, I remove isReportedFault so that any Qt warning on any route or settings tab fails the smoke test. That shows the fix holds on the routes that were excused before.